When setting the clock, a time fraction shorter than three digits is taken as a count of milliseconds, so "14:07:09.25" becomes 25 ms instead of 250 ms. A fraction should always mean part of a second, whatever its length, so the clock is set as written.

ParseTime joins the words and uses sscanf with "%2d.%2d.%4d %2d:%2d:%2d%n.%3d%n". The milliseconds come from %3d as a plain integer, so ".25" gives 25 and ".5" gives 5. Three-digit input works, which is probably why this went unnoticed. I keep the single sscanf but add a %n right after the dot to record where the digits start. When the fraction is parsed (got == 7, since %n does not add to the count), the number of characters read is used minus that offset. For each digit short of three I multiply z by 10. So ".5" becomes 500, ".05" becomes 50, and ".250" stays 250.

A trailing dot with no digits still leaves used short of text.size(), so it is still rejected. The test should check that "05.01.2025 14:07:09.25" sends the same bytes to the clock as the ".250" form.